`sonolux --play` has no way to send MIDI clock to the output port. A device that syncs to incoming clock cannot follow a MIDI file, drum pattern or loop played from the command line. I want an opt-in `--clock` option for all three input kinds, listed in the usage text.

Today the play command accepts only `--port` and `--passes` through parseCliArgs. makePlayer builds a DrumPlayerThread, a MidiLoopPlayerThread or the song player for one port and gives none of them clock ports, so no clock goes out. I mean to add a bare `clock` entry to the option table. makePlayer will then take a bool and give the player a list of clock ports that holds only the play port, or an empty list when the option is off. All three players already take setClockPorts, so I reuse that and don't add a separate clock thread. For a loop, the clock should start from the first bar after the count-in, and I'll note that in the header comment.

The usage forms printed on a usage error have to show `[--clock]` on every line. The test that checks the usage message when `--passes` is given with a MIDI file must expect the new text exactly. The `--help` forms probably need a look as well.